The shared test helpers in the commontest namespace name their parameters and locals in lower case (f, e, text, out, ch, listSep, decimalSep, s). That does not match the rest of the project, where parameters and locals start with a capital letter. The test sources should follow the same naming convention as the production code, so readers and reviewers see one style everywhere. The helpers ErrorOf, Crlf and Fixed must keep their names, signatures, default arguments and behaviour exactly as they are, because the tests call them.

There are three small helpers here. ErrorOf calls a callable and returns the what() text of any Exception it throws, or "<no error>" if nothing is thrown. Crlf copies text and puts a '\r' before each '\n'. Fixed builds a TFormatSettings with a day.month.year date pattern, 24-hour times, a "$" currency string and two currency decimals. It takes the list and decimal separators as arguments, and the thousand separator is "." when the decimal separator is ",", and "," otherwise. All three work correctly. The only issue is that their parameter and local names are lower case, while the project style uses capitalised names.

This is a rename only. The callable becomes Work rather than F, because F is already the template parameter and would clash with it. The caught exception becomes E, the text and output become Text and Out, the loop character becomes Ch, the separators become ListSep and DecimalSep, and the settings object becomes S. Default arguments, the order of field assignments, the separator condition and the "<no error>" sentinel all stay as they are, so every caller keeps compiling and behaving the same way. The comment above ErrorOf still says "f", and I should probably update it to match.

Other test files get the same treatment in the same pass: At helpers, fake writers and data sources, spec structs, loop variables and case tables. These are local renames too, and struct fields must be renamed together with their uses. No new test is needed. The existing suite must still build and pass unchanged, which shows that nothing beyond the names changed.